The visual-state tests can click in the wrong place without saying so. When a control is covered all over (by a marker or the aeroplane token), the helper that picks a click point falls back to the control's centre. That click then reaches whatever lies on top, and the test goes on as if it had clicked the control. Such a case should fail at once, naming the control. Also, each table row should say for itself which element of its control to photograph, including the town row, whose element depends on game state.

Today Play::Click takes win.Uncovered(w) and clicks it. Uncovered scans the control's inner rectangle on a 2-pixel grid for a point where form.childAt hits the control or one of its children. If it finds none, it returns the control's centre anyway. Whatever sits over that centre gets the click, so a row's before or act step can drive the game into a state nobody meant. The later pixel check then fails for a reason that has nothing to do with the rendering, or passes by luck. The other player-style helper only caught this by calling childAt a second time on the returned point.

The cleanest fix is to let Uncovered say "none". It returns std::optional<QPoint> and gives std::nullopt instead of the centre, and each caller decides what to do. In Play::Click I assert on the optional with the control's name and element plus "is covered all over", then click *at inside Answering_boxes as before. The Player helper changes to match. It drops its own childAt re-check, reports the same message and returns early, because the hit test now lives in one place. I also need the optional header here. The QPainter include can go too if nothing in this file still paints, which I check first.

ASSERT_TRUE inside a void member only returns from Click, not from the test. The loop already checks ::testing::Test::HasFatalFailure() after row.before, so a covered control during setup stops the row there. Whether the act step gets the same guard before the pictures are compared still needs a look; otherwise a covered act would show up as a confusing pixel failure after the real message.

The second problem is in the table of rows. Row::element is a plain int, and the test body picks the widget with a special case: if the id is Ctl::LB_Location it uses p.Next_town(), otherwise row.element. The town row carries -1 as a meaningless placeholder. That ties the loop to one row's id, and any future row whose element depends on state would need another branch. Rather than add more sentinels, I make element a std::function<int(Play&)>. A small Element(int) helper wraps the constant cases, so most rows only change from 1 to Element(1). The town row gives a lambda that returns p.Next_town(). The loop then just calls row.element(p).

Order matters. The function must run after row.before, so the next town reflects the state the before step set up, and before row.act moves the aeroplane. Otherwise the before and after pictures would show different places. The loop already calls it at that point, which keeps the town row reading the same widget as now. The comment on the field changes to say it picks which of the control's elements to look at, not just the town that clicks fly to.

For tests, the existing rows should pass unchanged, with every constant element kept and the town row reading the same widget. In the Player path, a covered control must yield the "covered all over" failure and not a click. The shared Answering_boxes now also reports whether a box stayed open, and Player checks that, though Play::Click here keeps the default answering. A control covered all over should make the test fail with its name, and should never be clicked at its centre.